The job-queue viewer copies each job's outputs into a hidden per-user cache folder, so users cannot find the reports they opened. The copies should go into the user's own reports folder in their workspace, and the window should say where that folder is. The viewer should also be able to show a report file that a direct query wrote on this computer, with the user's jobs listed beside it.

Today LocalFolder puts a job's outputs under $XDG_CACHE_HOME (else ~/.cache)/halvex/reports/JOB, and nothing in the window tells the user where that is. I am pointing LocalFolder at the job's folder inside the user's reports folder (qv::JobReportsFolder) rather than keeping the cache path. The test sets HALVEX_HOME and expects the copy under home/reports/JOB, so the workspace probably comes from that. A new m_reportsFolder label, named lblReportsFolder, shows the new ReportsFolder text, "Reports folder: %1" in English, with Chinese versions in both scripts. The test should pin the copied path and the exact label text.

Direct queries run by the client write their report locally, so there is nothing to download. I am adding a public ShowFile(file, jobId) that fills the user's job list, selects jobId when it names one, and shows the file. It returns an OpenAnswer. To share code with OpenReportFile, I am moving the PDF loading into a private ShowPdf(local, name). When jobId is empty or names no job in the list, nothing is selected, and the file is still shown.